With mirror turned on, a one-way sync also copies a file when the target's copy is the newer one. On a server that cannot set file times, every upload gets the time of the upload, so the same files are sent again on every run. A newer target copy should be left alone, mirror or not.

Today, in the one-way planning code, a file whose difference is targetNewer gets a copy action with Reason::Older, but only when o.mirror is set. Without mirror it is skipped. The cause of the repeated transfers is the uploaded file's timestamp. When the server cannot keep the source's time, the target always looks newer than the source. Mirror then overwrites it each run. Handling this per server, for example by checking whether times can be set, would be more complicated. Mirror's real job is deleting what the source lacks, so I make targetNewer do nothing in both modes.

Reason::Older then has no use. I remove it from the enum and from reasonText, and I fix the mirror comment in SyncOptions. Size and content differences are unaffected because they are separate branches that still copy. The tests for the mirror cases should no longer list the newer-on-target file. For the host direction that is "upload newer-there.txt". For both local mirror cases, including only-existing, it is "download newer-here.txt".